The GeneralPage test that checks the default viewer is read again only after Quorl was in the back relies on a fixed 200 ms sleep. That makes it flaky on busy machines and slow everywhere. It should settle deterministically before asserting that no second read happened.

Right now, after emitting applicationStateChanged(Qt::ApplicationActive) with the page just shown, the test sleeps with QTest::qWait(200) and then expects `read` to still hold one entry. That only proves something if any read it was wrongly asked to do has finished within 200 ms. On a loaded machine a bad read could still land after the assertion and be missed, so the negative check passes by luck. I think the read of the default viewer is asked of the utility dispatch queue and its answer comes back as a posted event. If so, the right barrier is to wait for that queue to go idle with Dispatch::utility().waitForDone() and then flush answers with QCoreApplication::sendPostedEvents().

After that, nothing more can arrive, so asserting `read.size() == 1` means something. I still need to confirm the read really goes through Dispatch::utility(); if it used another queue, this barrier would prove nothing. The test also needs the platform/Dispatch.h include. The later steps, where Quorl goes to the back, keep their current waits.